When the simulated mouse pushes an event for a change made with its own buttons (a new profile, CPI level or report rate), the virtual firmware's state does not follow, so it disagrees with what a real mouse would report. It should track these changes, validly, without logging reports.

Right now the server's event path checks the request, refuses if unplugged, and pushes the event message. Nothing touches `firmware_`, so `State()` keeps the old profile, level and interval. A real mouse updates itself when the user presses its buttons. The fix is to hand each event's code and value to the firmware before pushing. I'm adding a `NoteOwnChange(code, value)` on `VirtualFirmware` rather than going through `SetFeature`/`Accept`. Those paths validate and log host reports. An event is not a report, so the log must stay empty.

The matching is by code family. For 0x08xx, a value from 1 to `kProfileCount` becomes `activeProfile`. For 0x07xx, a value from 1 to `kCpiLevelCount` sets the active profile's `cpiLevel`. For exactly 0x01F2, a value of 1, 2, 4 or 8 sets its `interval`. Anything else, including out-of-range values and button codes like 0x4000, changes nothing.

Setting the profile never touches the active-profile reference taken at the top, so the ordering there is harmless. The test should pin down these points:
- invalid values and non-setting codes leave the settings unchanged;
- the low byte of the profile code is ignored;
- level and rate land on the newly active profile, not profile 1;
- the log stays empty.